When a download fails because the disk fills up, the error should say which partial file was left behind, how many bytes of the file it already holds, and that it is kept so the download can resume. Today the message probably reports only the operating-system error, which leaves the user unsure where the space went and whether retrying starts over. Once space is free again, the next download should pick up from that file and finish it, not start from the beginning.

What matters is what the user sees when a write to the `.part` file fails partway. The download code probably passes up the bare OS error from the failed write. That error names neither the file nor how far it got. I want the error to read "io: <strerror> (os error N) writing <part path>, which holds X of its Y bytes and is kept to resume the download". The part file should keep everything that reached the disk, and a later run should resume from it. I still need to check the write path to confirm the byte count is taken from what is really on disk, including a short final write. If it counts only whole chunks, the reported number will be wrong.

Filling a real disk in a test is impractical, so I lower RLIMIT_FSIZE to one and a half MiB of a 3 MiB file. I also ignore SIGXFSZ. Without that the process is killed rather than the write returning EFBIG. I restore both the limit and the signal handler right after the run and before any assertion on its result. An early ASSERT exit would otherwise leave the whole test binary limited. The expected text is built with fmt::format from std::strerror(EFBIG) and EFBIG, so it does not hard-code a platform string. That needs the extra headers.

The test should pin down several things: the exact message, that the part file holds exactly the first `room` bytes of the content, and that no final `model.gguf` exists. With the limit lifted, a second run must produce the full file and remove the part. That is what proves the kept bytes really serve as a resume point, and are not just left lying around.